The "Name (vid:pid)" label for a device model is built separately in several places: the agent's focus code, the remembered-settings store, the links code and the profile commands. The file-name hex parsing and the UTF-8 decoding are duplicated the same way. I want one shared way to do each, so that device labels and file names come out the same everywhere.

Today `model_name` in the focus code parses the vid:pid string with `hid::parse_vid_pid`. It looks the result up with `hid::find_model` and formats "name (vid_pid)" itself, or returns the raw string when the parse or the lookup fails. Other files each carry their own copy of that formatting. The profile commands have a `model_label` that takes a `DeviceModel`, and the settings code has a `model_text` that takes a `VidPid`. Any change to the label format would have to be made in every copy.

The shared helper lives in the model_id header and takes a `VidPid`, so callers don't look up the catalog themselves. I'm keeping the fallback: if the parse fails, `model_name` still returns the input unchanged. For a known model, a test should pin the output to the old "name (vid:pid)" form. It should also cover an id the catalog lacks and check that it shows only the pair. The profile-command callers that pass a `DeviceModel` will probably need to pass its id instead. That still needs a look.